The compiler can parse scripts into an AST, but it has no stage that turns that tree into VM instructions, so nothing it parses can run yet. We want a code generator whose output the VM runs correctly, including array literals and conditional jumps.

Today `CompilerState` holds only parse state: the top-level `main` list, the `functionNames` stack and the `nesting` depth. The generator needs one instruction list for the whole compilation. I keep `first` and `last` pointers so appends are cheap, a label counter that starts at 1 (so 0 is probably free to mean "no label"), and a `strictJumps` switch. With that switch on, a condition whose static type is boolean can use JZ/JNZ directly. Because `Scan` and the parser already take this state, it goes in `CompilerState` rather than in a separate generator object. That means including the instructions header.

Two changes elsewhere support this. The parser now marks an empty statement list with `line2 = -1`, so the generator can tell "no statement" from a real one. The VM will accept a negative argument count, which is how an array literal lays out its count. The call instructions reject `INT64_MIN`, and in ENTER a count below 2 gives no arguments. Tests should check that labels start at 1, that an empty block emits no code, that negative counts work in CALL, NEW and the method calls, and that `INT64_MIN` is rejected.